In the FormPortLoss test, the check that waits for the simulator to stop after a loss during upload sits on one line as an unbraced `if`. The surrounding blocks use braces. It should be restyled to match, so the conditional is easy to read and safe to extend, with no change in behaviour.

For `Loss::DuringUpload`, the test currently calls `EXPECT_TRUE(pumpUntil(...))` and waits up to 10000 for `sim->running()` to go false. It does this as a single-line `if` with no braces and the assertion macro on the same line. The next statement, the `if (loss != Loss::HangUp)` block that resets and recreates `sim`, already uses braces. The single line is harder to scan, and it invites someone to add a second statement under the condition and have it run for every loss kind by mistake. Putting braces around a gtest macro also avoids any worry about how the macro expands under an `if`.

So I only wrap that body in braces and put it on its own line. The condition, the timeout and the predicate stay exactly as they are. Nothing else in the test or elsewhere needs to change. No new test is needed: the parameterised test should still pass for every `Loss` value, and the upload case should still wait for the simulator to stop before it is reset.